The full-wave check reports its problems in English, while the rest of the program speaks Russian. Bad apertures, an empty sweep, zero or negative frequencies, observation points outside the box, the cylindrical enclosure, box and wall dimensions, array size limits, a missing temporary folder and solver failures all reach the user as fixed English text. Lupdate cannot pick these strings up, so no translation can ever cover them. The messages should be in Russian, like the rest of the interface, and still be available for translation. The wording should otherwise carry the same meaning and the same substituted values.

Today the validation helpers return fixed English QStringLiteral messages. In checkApertures these cover an aperture with no area, one that reaches past the front wall, and overlapping apertures in an array. In checkSweep they cover an empty sweep, a frequency that is not above 0 Hz or not finite, and an observation point outside the box. buildEnclosureModel does the same when it refuses the Wamg cylindrical case, a box that lacks positive width, height and depth, a negative wall thickness, and an array outside the range of 1 to largestApertureCount apertures. An empty QString still means no problem. None of this text goes through Qt's translation system, so it shows up in English inside an otherwise Russian interface, and lupdate cannot extract it.

These are free functions, not QObject members, so tr() is not available here. I could wrap each message in a QObject subclass or add Q_DECLARE_TR_FUNCTIONS to some class. But the simplest choice that fits how the functions are built is QCoreApplication::translate with an explicit context. I will use one context, "fullwave", for every message belonging to the full-wave feature, across all the files that emit them. Translators then see them as one group, and lupdate recognises the call form. The source texts will be written in Russian, matching the program's language, and a translation can still replace them later.

The other places that produce full-wave messages need the same treatment, or the feature stays half English. That covers the temporary-folder failure in FullwaveCheck::start, the install hint and the "could not be started" and exit-code failures in the openEMS runner, and the "Unused primitive" message. The "Unused primitive" message currently exists as two near-identical English copies, one in collectJob and one in OpenEmsRun::processFinished. Rather than translate it twice and risk the two drifting apart, I will put it in one small function that takes the log path. Both callers then use that function. The literal solver phrase «Unused primitive» stays untranslated inside the message, because it is what the user should search for in the log.

I have to keep the placeholders intact. The array message still takes largestApertureCount through %1. The exit-code message still takes the code as %1 and the log path as %2. The folder and start failures still append errorString(). The .arg() calls now apply to the translated string, which is correct because a translator may reorder the words around the placeholders. Quoted commands and names switch to Russian guillemets. The source files must stay UTF-8 so that the Cyrillic literals reach translate() unchanged. The success path is untouched, and every check still returns an empty QString when everything is fine. Only the text changes, not the conditions, so the same inputs are rejected as before.

The Qt translation sources probably need regenerating so the new "fullwave" context appears. Someone still needs to check whether the project ships .ts files and whether they need new entries. Any test or caller that compares these messages against the old English wording will break and has to be found and updated.

A test should check behaviour rather than exact wording. Each invalid input should give a non-empty message, and valid input should give an empty one. The array message should contain the value of largestApertureCount. Both paths that report the "Unused primitive" case should produce identical text that includes the log path. Without a translator installed, the messages should come back as the Russian source text.